Every form names its controls in a separate list kept apart from the lines that create and place them. That list can drift out of step: a control gets added but never named, or a name is mistyped. The name should be given where each control is placed, so the two cannot diverge.

In newlkmr's constructor, Text1 and Command1 are each created through Place with geometry and an accessible name. Afterwards a single NameControls call pairs each pointer with its string name. The same pattern appears in LocalFolderForm, NewUser and RecordForm, and in NewUser and RecordForm the list is long and easy to let drift from the Place calls above it. The cause is structural: naming is a second step that nothing ties to placement. I will make the object name the first argument to Place, so each control is named when it is placed, and I will drop the NameControls calls. Keeping NameControls and checking it some other way would still leave two lists to maintain.

Place's signature changes, so every caller in every form has to change in the same pass. That includes calls like Label1 with no accessible name, and the WhiteLabel calls in NewUser. The tab order, default button and click wiring stay as they are. A test should confirm that each control, looked up by its object name, still resolves to the same widget, and that its accessible name is still set.